The benchmark programs print a "met" or "MISSED" verdict next to each target, but they always exit with 0. A missed target therefore goes unnoticed unless someone reads the output. I want a missed target to make the program fail, with a short count of the misses printed at the end, so that a performance regression breaks a build or a script. Several targets are also too loose to catch the regressions they exist for. Peak memory uses one shared ceiling for every command, which let a lint that held every module in memory pass.

Right now PrintRatio and PrintMilliseconds only format a verdict string, chosen by comparing the ratio or the milliseconds with the limit. Nothing records the outcome. One benchmark main builds its own "met"/"MISSED" string for peak memory, and every main ends with return 0. A MISSED line is text and nothing more. The fix is to keep the verdict in one place. I'll add a Verdict(bool) that returns the string and increments a miss counter, plus an ExitCode() that prints the number of misses and returns 1 when there are any, otherwise 0. The print methods are const, so the counter has to be mutable. I could make them non-const, but the reporter is probably passed around by const reference in places, and this is bookkeeping, not logical state. Verdict is public so that the peak-memory loop in a main can use the same counting instead of its own comparison.

There are edge cases. A figure kept for information (limit <= 0) gets no verdict and so is never counted. A figure that can't be measured because its benchmark is missing, such as a database not being available, returns before any verdict and should not count as a miss either. I'll write both rules into the comments. If nothing is missed, ExitCode prints nothing, so runs that pass produce the same output as before.

Every main has to return reporter.ExitCode(), including the shared window-benchmark runner. Since failure now has consequences, each target should sit just below the regression it guards against. So I'm tightening lint to 0.8, login-to-editor to 1.0 and SQLite --jobs to 1.5. Substitution gets a realistic 25.0. Peak memory gets a ceiling per command, falling back to 200 MB for any command not listed. Tests should pin down exit code 0 when everything is met or informational, and 1 with the right count and plural form when something is missed.